When a new file is copied to a disk that lets a file be created without a name but then refuses to give it one (some FUSE disks do this), the copy fails with a creation error. The file's data was written, but the target never appears. Copies to such a disk should still succeed. The file should land under its name with its contents, and no stray temporary should be left in the folder. Once a disk has refused, later copies to that same disk should not keep tripping over the same refusal.

Right now copyKeepTime writes a brand-new target (expectedTarget given and not existing) through an unnamed file when canNameUnnamedFiles() says so. That check only tests once whether /proc/self/fd is accessible, and caches the answer. It opens the folder with O_TMPFILE, writes, and at the end gives the file its name with linkat through procFdPath(out.fd) using AT_SYMLINK_FOLLOW. If linkat fails, it checks for EEXIST, calls discard(), and throws a creation error. The fallback to a named temporary only happens when the O_TMPFILE open itself fails, as on FAT. So a disk that accepts O_TMPFILE but rejects the link turns every new copy into an error.

The cause is that the capability is decided per process and up front, while the refusal arrives per disk and only at the end. I considered probing each disk before copying, with a throwaway O_TMPFILE and a link. That costs extra folder changes on every disk and works against the point of the unnamed path. I'd rather react to the real refusal. When linkat fails with an error that means "this disk won't do it" and not "this name failed", I discard the unnamed file and copy again through the named-temporary loop. That covers EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EINVAL and EMLINK. EEXIST and ENOENT keep their current handling: EEXIST still calls targetChanged(true), and ENOENT is still turned into ENOTDIR.

To retry cleanly, the body moves into a file-local copyInto that takes an extra unnamedAllowed flag. copyKeepTime becomes a thin call with true, and the retry calls copyInto with false, so it can't loop. Retrying means reading the source again, and cancelled, progress and sizes get driven a second time. Since this happens once per disk, I accept that. It is still worth a look whether progress reporting tolerates restarting from zero.

To stop later copies repeating the wasted write, I record the refusing disk's st_dev, taken by fstat on the unnamed fd before discard(). I keep it in a process-wide std::atomic<quint64>, stored plus one so that zero means nothing has been recorded. Copies can run concurrently, hence atomic, and a relaxed load is enough for a hint. canNameUnnamedFiles now takes the folder fd and relative path (".", or the encoded folder). Only when something has been recorded does it fstatat that folder and compare devices. That way the common case still pays no extra syscall. Remembering a single device is a simplification. Two refusing disks copied in alternation would each re-learn the refusal, and only efficiency suffers, not correctness. If fstat fails, I just throw the original error as before.

To test this without a FUSE mount, I add a fault point named target plus "#link". It is read through faultFor, and the injected errno stands in for linkat's result, so the existing fault machinery can trigger the refusal.

The test should inject EPERM on dst/a.txt#link and copy a.txt and then b.txt as new files. Then it checks that both contents arrive intact and that the folder lists exactly a.txt and b.txt, with no leftover temporary. The second copy covers the remembered-disk path. Its own #link fault isn't injected, so it mostly proves the named route still works and leaves nothing behind.